The checkpoint box coordinates and the car's start position are typed out separately in the lap rules, the track layout and several tests. Editing one copy can silently desynchronise them. The track should have one source of these facts that every consumer reads.

Today this header declares its own Checkpoint struct and kCheckpointCount = 6. The lap rules' g_checkpoints repeats the start/finish box and four checkpoint literals. The track layout keeps its own kBoxes and a hard-coded start position. A comment there admits the table is listed twice and only a test holds the copies together. The track and race tests repeat the same numbers again, including the start at 0.6, 1.0, 17.0. I want one header, TrackFacts.h, holding the Checkpoint type, the start/finish box, the checkpoint boxes, their count and the car start position. This header then includes it. I rename the lap length to kBoxEntriesPerLap, defined as kCheckpointsPerLap + 2, so the start/finish box counting twice is explicit. Every consumer builds from the shared facts.

The initializer of g_checkpoints still lists four checkpoint entries by index. A static_assert on kCheckpointsPerLap == 4 catches a count change. updateCheckpoints and the lap-drive helper must switch to the new constant. Tests that used literal coordinates, like the jump over checkpoint 3 and the reset past the start box, should derive positions from the boxes so they survive edits. The layout-versus-rules test should still pin the two tables equal.